On Linux, `known_folder(KnownFolder::Temp)` returns the shared temporary folder itself: `ORVIX_TEMP` exactly as given, or else `$TMPDIR`, or else `/tmp`. Any other user on the machine can see that folder, and can put files or links in it under names we later use. The temporary folder should belong to the current user alone, as private as the user's profile. It should be created when missing and closed to others. When no such folder can be had, the result should be empty. The header documentation should describe the new default.

Today the Temp case in `known_folder` does nothing more than read the environment. It returns the `ORVIX_TEMP` path untouched, or `TMPDIR`, or the literal `/tmp`. Nothing is created and nothing is checked. The folder is therefore shared, and whatever we write there sits beside other users' files. Someone else may already own the name we go on to use, or a link under that name may lead somewhere else. The fix is to hand out a folder that only the user can enter.

For the default I want a stable, per-user name, `orvix-<euid>`, inside `$TMPDIR` or `/tmp`. Callers probably expect the same path on every call, so a fresh `mkdtemp` each time does not fit. A fixed name can be taken by someone first, though. When that happens I fall back to `$XDG_CACHE_HOME/orvix/temp`, or `~/.cache/orvix/temp`, which lives under the user's home. An `ORVIX_TEMP` override goes through the same rules, including creation of missing parents. If the override cannot be made private, the result is empty rather than a silent fallback, because the user asked for that exact place.

The check belongs in a helper, `make_private_folder`. It runs `mkdir` with mode 0700 and accepts EEXIST. It then opens the path with `O_NOFOLLOW | O_DIRECTORY` and inspects the descriptor with `fstat`, instead of calling `stat` and `chmod` on the path. This way a link is refused and never followed, and the chmod hits the folder I checked, not whatever the path names a moment later. The folder must be owned by the euid. If group or other bits are set, `fchmod` sets it back to 0700. The user's own earlier folder that others can enter is then closed rather than refused, while a folder of another user is left unchanged. I also walk every parent up to the root. Each one must be owned by root or the user, and if group or others may write to it, it must carry the sticky bit, as `/tmp` does. Without that, someone could move our folder away and put another in its place.

Edge cases to keep in mind: a symlink planted under the name must not be taken, and the folder it points to must keep its permissions. A plain file under the name is refused. An override under a parent that everyone may write to, without the sticky bit, yields an empty path. A folder owned by another user is neither used nor chowned. Callers that use Temp will need a look to see that they handle an empty path.

The header comment table needs the new default and fallback. The comment above `known_folder` should state the privacy guarantee and the empty result. The existing `KnownFoldersFollowTheirOverrides` test sets TMPDIR to `/some/tmp` and expects that path back, and without TMPDIR expects plain `/tmp`. Both expectations no longer hold, and the test would now create folders outside its own tree. So I point TMPDIR and XDG_CACHE_HOME into the test directory and expect `tmpdir/orvix-<euid>`.

A new test should pin down these cases. A fresh folder comes out as a real directory with mode 0700, owned by the user. An opened-up folder of the user's comes back closed. A link under the name leads to the cache fallback, and its target's permissions stay untouched. A file under the name also leads to the fallback. An override under an open parent gives an empty path, while an override with missing parents is created. Another user's folder, which only root can set up, so the test skips without it, yields the cache path by default and an empty path as an override, and keeps its owner.